When an annual note is flagged for reminding in a single year, the iCalendar export writes a second, changed-occurrence event for that year. The result is two events per birthday, and calendar apps show or handle them inconsistently. The export should emit one yearly event per annual note. Each year's flag should become an alarm at local midnight five days before that year's date, alongside any standing five-day alarm. Separately, note texts should be exported and imported as UTF-8 whatever the user's locale, because the notes are now stored in UTF-8. The export tests must reflect both.

Right now `ReadBack` in the export test reads only the first VALARM of each event and keeps only its trigger duration. That was enough while every alarm was the relative "-P5D". The birthday check expects two events under the 14 March UID: a yearly master starting 20260314 with "-P5D", and a non-yearly occurrence for 20270314 carrying the same alarm. That second event is the one I want to stop producing. A flag for one year belongs on the yearly event as an alarm that fires once, at a fixed instant.

`ReadBack` therefore has to walk every VALARM with `icalcomponent_get_next_component`. For each one it should render the trigger either as its duration or, when `t.time` is not the null time, as `icaltime_as_ical_string` of that time. It then joins them with commas. This keeps `trigger` a single comparable string, so one `EXPECT_EQ` pins both the alarms and their order. The comment on the struct should give an example of each form.

A fixed alarm at "midnight five days before" is a UTC instant, so it depends on the time zone. I pin the test to Europe/Berlin with `ScopedTz`. Then Anna's 2027 flag is "20270308T230000Z", which is midnight CET on 9 March. I add Ben's birthday on 1 May with no standing reminder and flags in both 2027 and 2028. Its alarms, "20270425T220000Z,20280425T220000Z", are midnight CEST on 26 April. This covers the summer-time offset, a note with several fixed alarms, and a note with only fixed alarms and no "-P5D". The event count stays at five: two dated notes and three annual ones, now with no extra occurrence event. I also assert that the birthday is not `once`, and that there is only one event for its UID.

On the import side, an absolute alarm on a repeating event must no longer count as "reminds every year". Otherwise a re-import would turn one year's flag into a standing reminder. So `RemindsInAdvance` takes whether fixed alarms count, and fixed alarms are probably collected separately to be mapped back to per-year flags. The end-to-end test in the other suite gets the same time-zone pin, and its expected rows change accordingly. That round trip is where I would look for regressions.

The text test changes meaning. `NoteToICalText` used to convert from the locale's charset. Under a Latin-1 locale it turned "Caf\xE9" into UTF-8, and `ICalTextToNote` turned UTF-8 back to Latin-1 with "?" for the euro sign and the invalid 0xFF. Notes are now kept in UTF-8, so under that same Latin-1 locale the input is UTF-8 with a euro sign and must come out unchanged. On import, valid UTF-8 passes through and the stray 0xFF becomes U+FFFD (EF BF BD) instead of "?". I keep the Latin-1 locale in the test precisely to prove the locale no longer matters, and rename the test to say so. The escaping checks at its top stay as they are.

The UID test's name now says the UIDs are stable per calendar, not per profile. The other suite expects a shared "notes" prefix instead of a per-machine identifier. The body here still builds UIDs from `kProfile`, which probably needs a look so the constant matches that shared identifier.